When a client leaves an optional answer blank, such as a street, city, phone number or marriage date, the printed documents still carry stray commas, empty parentheses and dangling words like "of". Blank optional parts should leave nothing behind, so documents read cleanly and only real gaps stand out.

Today CityLine simply concatenates city, ", ", state, gap and zip. A blank city leaves a leading ", ", and a blank zip leaves a trailing gap. The calculations that build a person's description probably splice " of " before an address, " (Phone - " around a number and "We were married on" before a date in the same unguarded way. That gives the "()", "( )" and " - )" signs a hole check would flag. I want each optional fragment to carry its own words and separators, and to collapse to the empty string when its input is blank after trimming.

A shared JoinPresent keeps the non-empty parts and joins them with ", " by default. CityLine uses it for city and the state-zip part. When either state or zip is empty it glues their trimmed forms together without the gap. On top of that sit OfAddress, PhoneSuffix and MarriedOnSentence. MarriedOnSentence needs ConvertDate for the date in words, so the implementation file includes text/Conversions.h. The callers that build these descriptions still need a look so they use the new helpers. Tests should pin down that whitespace-only inputs count as empty, that a fully blank address gives the empty text, and that filled variants keep today's wording.